Two runs of the flasher on one Windows machine, even from different user sessions, can use the PCAN channel at once. When one run closes or reopens the channel, it breaks the other run's download. Each run should have the channel to itself. A run that finds the channel taken should fail its open with a distinct status, not interfere.

Today PcanBasicPort::doOpen goes straight to loading the PCAN-Basic library and initializing the channel. Nothing stops a second process from doing the same. Its closes and reopens then hit the first run's channel in the middle of a download. What I need is an exclusive claim that spans processes and sessions and that the system releases on its own however the run ends. Per the new Windows implementation, a named mutex in the Global namespace does that. The port should only ask for it through acquireChannelLock and channelLockName, so it stays platform-neutral. The Windows binding ignores the interface name and always uses channel 0x51, so I pass an empty string.

I take the lock at the top of doOpen, before load(). Reopens in the same run call doOpen again, so a locked_ flag skips the claim after the first success. The lock helper also treats a name it already holds as acquired. If the claim fails I return a new status, kChannelBusy (0xFFFFFFFE), which must differ from kNoLibrary so a caller can tell the two apart. Callers that report open failures probably still need a look, to see that a busy channel gets a sensible message. A test should pin down three things: a second process's open returns kChannelBusy, a repeated open in the same run succeeds, and the lock is freed when the holder exits.